XSynthesizer's writer lock has more than one copy of the same handling. TryBeginProcessUpdate has its own non-waiting acquisition of the writer mutex. BeginProcessUpdate undoes a refused update by hand. A one-line forwarding helper only wraps HoldsAudio. These copies can drift out of step, so the lock should be written once and behave exactly as it does now.

BeginWriterOnly nests on the owning thread and uses try_lock only when InAudio is set; otherwise it blocks. TryBeginProcessUpdate must never wait for the writer mutex, so it repeats that logic: check WriterOwner, bump WriterDepth, otherwise try_lock and set the owner and depth to 1. In BeginProcessUpdate's audio-thread path where Processing is set, the code backs out by decrementing Mute with a compare_exchange loop that stops at zero, then calls EndWriterOnly. That is probably what EndProcessUpdate does as well, but I still need to check it. HoldsAudioSideHere just forwards to HoldsAudio.

I'll give BeginWriterOnly a wait parameter, defaulting to true so existing callers are untouched. It uses try_lock when InAudio is set or wait is false. TryBeginProcessUpdate then becomes BeginWriterOnly(false). The refused path will call EndProcessUpdate, but only after I confirm it never lets Mute go negative and releases only the writer. I'll remove HoldsAudioSideHere, and RunGuarded will call HoldsAudio directly with the comment moved there. Tests should cover nested TryBeginProcessUpdate on the owning thread, a refusal when another thread holds the writer, and Mute and WriterDepth being restored after an audio-thread refusal.